Replacing files on a hard-disk target is slower than it needs to be. Each time a batch of replaced files fills up, the copy stops and waits while every new copy in the batch is flushed and renamed onto its file, and disk waits dominate that time. The flushing and renaming of a full batch should overlap with copying the next files. The guarantees must not change: each file holds either its whole earlier copy or its whole new copy at any power cut, every failure is still settled with the client before its entry counts as written, and no work files remain.

Today `ReplaceFile` writes each new copy under a work name, queues it in `m_PendingReplaces`, and, once the batch reaches `m_ReplaceBatchFiles` files or `m_ReplaceBatchBytes` bytes, calls `SettleReplaces` inline. That function flushes every work file through `FlushEach`, renames each onto its destination with `RenameOnto` (clearing the read-only attribute and trying again on `ERROR_ACCESS_DENIED`), and then lets the client settle the failures and flushes the folders. All of this runs on the copying thread, so the copy sits idle while the disk catches up. Copying the next batch mostly does not wait on the disk, so these two kinds of work could overlap.

I plan to split settling into two parts. The first is a static `FlushAndRename` that only flushes and renames and returns each copy's system error. It touches no member and no client, so it can run on another thread. The second is `Settled`, which does the rest on the copying thread: the client's answers and the folder flush. I keep the client's answers on the copying thread rather than moving the whole of `SettleReplaces` to a worker, because the observer calls and session bookkeeping should stay on one thread. A full batch goes to `SettleReplacesBehind`, which starts `FlushAndRename` behind a `std::future` and parks the batch in a deque, oldest first. The deque holds at most two batches, one flushing beside one renaming. When it is full, the oldest is waited on and settled before a new one starts. Any failures from batches finished meanwhile are reported back through `outSettled` as before.

`SettleReplaces` itself first runs `FinishSettling` over everything behind it, then settles the current partial batch synchronously. In `Copy`, the end-of-entry check must also fire when only the deque is non-empty. After the loop, a failed or cancelled entry must finish its behind batches before `DropReplaces`. Otherwise work files still being renamed would be deleted underneath the worker, or left behind. One consequence is that a failure in a behind batch is only heard a batch or two later. By then later files of the same entry may already hold their new copies, and that has to be acceptable. `RoomBesideBatch` probably has to count the bytes of the batches still settling, since each keeps its earlier copies' room until done. I still need to check that.

The ordering invariant still holds. Within a batch, every copy is flushed before any rename, and batches complete in order. Moving the `PendingReplace` struct above the member functions is necessary because the new declarations use it.

Tests should set `m_ReplaceBatchFiles` to 1 so that every replace settles behind the copy, then inject a flush fault on one deep file. They should check three things. The client hears exactly one `CopyError`. Leaving the file off keeps its earlier copy and fails only its entry, while writing it again gives it its new copy. No `~zv` work file remains, and the committed entries match. A power-cut sweep over every call of a repeated copy should confirm that each file is whole in either its earlier or its new form.